A library start today is tied to process-wide state. Its start records through the process's single capture switch, it has no name, and nothing is reported about its state or its nodes. A host that opens several links through the handle API cannot tell them apart in the log, cannot capture them separately, and gets no per-link events. Each link started through the handle API should have its own capture switch, its own event queue, and an optional host-given name under which its start, stop and threads log. The default init path should behave as before.

Right now LibraryInstance has one way to be built for a real link, from tabletID and a connection. Its start() calls ORQ::CaptureControl::process() directly for linkStarting and linkFailed, and the Pump it builds does the same for every received read. The log lines carry no link identity, and the pump starts its main loop on a plain std::thread. All of this is fine for the single default link. It falls short once the handle API lets a host open several links: their captures would share one switch, and their logs would interleave with nothing to tell them apart.

My plan is to give the instance a reference to a CaptureControl, a LinkEvents pointer and a fixed-size name buffer of ORQ_NAME_MAX plus one. Both link constructors funnel through one private constructor that takes a name and an optional owned capture switch. When no switch is given, the reference binds to the process's switch. The existing public constructor passes null for both, so the default link keeps the process switch, gets no events and has an empty name. The new public constructor for handle links always creates its own CaptureControl and LinkEvents. A null name there becomes "", so the instance still gets events, just no name. I use a reference instead of branching at every call site so the pump and start() don't care which kind of switch they have. The owned switch and the events are declared before the manager and the pump, so they are destroyed after the things that refer to them. The name is copied with snprintf so an overlong name truncates. The test-only constructor binds to the process switch and an empty name.

Beyond this class, the Pump needs to take the capture switch and the events. It should wrap its thread in LogScope::inherit so log lines keep the scope, and report link state and stale drops. start() opens a LogScope on the name. The manager gets setNodeObserver. I also pull the connection checks, accepted and start with suggestInstead, into Library so the handle API can reuse them. The events() accessor returns null for the default link.

Tests should pin down four things. Two named links capture independently. The default link still records through the process switch. A null name yields "" but still has events. A long name truncates cleanly.